Several of the serial-link test sources contain very long single-line assertions and data rows: QVERIFY2 and QCOMPARE calls, QTest::newRow entries, and string-building expressions. They do not match the line-length style used elsewhere in the project, so they are awkward to read in reviews and side-by-side views, and they show up as noise whenever a formatter runs over the tree. Please bring these test files into line with the project's formatting style. Nothing a test checks or how it behaves should change: the same expectations, strings, orders and timings must hold afterwards.

In this test file, a few assertions run well past the width the rest of the code keeps to. The QVERIFY2 in the timeout back-off loop puts its condition and its qPrintable message on one line. The QCOMPARE of retryTexts and the one of t.events each pack a QStringList literal onto long lines. The check of getReplyText and the final requests() comparison in the retry test are each a single long line. The other test files have the same problem in their QTest::newRow data rows, in the entry() helpers that build JSON, and in QRegularExpression chains.

I want a purely mechanical reflow in the style a formatter would produce. Arguments break after the commas. Long first arguments move to their own indented line. Chained calls such as .match(...).hasMatch() go one per line, and data rows start the << chain on a new line. I will not split any string literal, even where that would make a line fit more neatly. Texts like "Communication Error: - Timeout Error - Error code: 0" and "TIMEOUT   - Increasing Timeout speed by x2: 200\n" are exact expected values, and keeping each as one literal makes them easy to grep and impossible to change by accident. The event list can be regrouped across lines, but its seven entries have to stay in the same order: timeoutOccured three times, then replyProcessed, enableSaveButtons(true), comError and errorMessage(Read Fail).

The risk is silently changing an expression while moving it. Examples are a misplaced parenthesis in the gap condition (i == 3 || gap < 1.6 * wait), or dropping an element from a QStringList. So the edits should touch only whitespace and line breaks. The same treatment goes to the other test sources so the suite stays consistent. Whether a formatter configuration already encodes this column limit still needs a look. To verify, the tests should build and pass exactly as before, and re-running the formatter over these files should leave them unchanged.